The "Geschwindigkeitstest" box in the M-Bus Felsbrunn window does nothing today. It shows "von" (1) and "bis" (250) fields plus "Lesen" and "Stop" buttons, but both buttons are permanently disabled. I want "Lesen" to poll every address in the chosen range once over the open port. While it runs, the window should show how many addresses answered and how many seconds have passed, updating as it goes, and "Stop" should end the run early. Afterwards the window must return to its normal usable state. Without this there is no way to gauge how fast a line reads a range of meters.

Right now the constructor builds the speed group box from anonymous widgets. The two line edits are created with "1" and "250" but never kept. The "Lesen" and "Stop" buttons are local pointers that are disabled straight away, and a comment says the test is not wired yet. Nothing is connected, and there is nowhere to show a result. So the first step is to turn those widgets into members (txtSpeedFrom, txtSpeedTo, cmdSpeedRead, cmdSpeedStop) so the handler and the window test can reach them. I also need a second row with "Anz. gelesen" and "in Sec" labels, each followed by a value label.

The bus work itself belongs in SerialConsole, next to send. I am giving it a speedTest(from, to, progress, message) that returns a SpeedResult. It sends one REQ_UD2 per address, counts answered and silent addresses, tracks elapsed milliseconds, and asks the progress callback after every address whether to continue. The window stays thin. I considered putting the loop in the form and calling send per address, but send takes frame text, reports failures per exchange, and the log would fill with one line per silent meter. A dedicated console method writes a single summary log line and can be tested without a GUI.

The window handler, runSpeedTest, disables cmdOpen, cmdClose, cmdSend and cmdSpeedRead, enables Stop, and clears speedStop_. It then runs the test with a lambda that writes the count and the seconds (two decimals, with a comma as the decimal separator to match the German UI) and returns !speedStop_. After the call returns it shows the final result once more, puts any message into lblMessage, disables Stop and re-enables the other buttons. Stop only sets speedStop_. That only works if events get processed during the loop, since the run is synchronous. Whether the blocking serial reads let a click through probably needs a look; if not, Stop would only take effect in a test harness. I am keeping it simple for now rather than adding a worker thread.

Edge cases. If the port is closed, speedTest returns a zero result with "Comport N nicht geöffnet!", and the handler shows that message and restores the buttons, so the UI never gets stuck. The range is clamped to 0..250 in the console. Non-numeric text in the fields becomes 0 through toInt. If from is greater than to, the loop does nothing and zeros are shown. The Stop button must end up disabled again and Send enabled again, whatever the outcome.

Beyond this form, the header needs the new members, the runSpeedTest slot and the speedStop_ flag. SerialConsole needs the struct, the method and the <functional>, <QElapsedTimer> and <algorithm> includes.

For tests, the console test should check several things. The closed-port message comes back. On a simulated bus with meters at 1 and 3, a run over 1..3 counts 2 read and 1 silent and logs a "Geschwindigkeitstest 1..3: 2 gelesen, 1 Keine Antwort in …" line. A callback that returns false on its second call stops after two addresses, and the port still answers a normal send afterwards. The window test should set the range to 3..4, click Lesen, and expect a count of "1" (address 4 answers, address 3 is silent), a non-empty seconds label, Send enabled again, and Stop disabled.